When a layer is drawn in parallel, each worker thread draws its share of objects onto a recording canvas. Two things can go wrong. A drawing that fails has to be noted in the display's list of objects in error, and that list is shared across threads. The paint settings are also read from the live contexts while other threads run. The error list should come out exactly as a sequential draw would produce it: each failing object listed once, in object order. Worker threads should neither write shared state nor read mutable settings.

Today `TCalque::DessineEnParallele` splits `ObjetsDessines` into four slices per thread. Each slice gets its own recording canvas, started with `Begin(canvas)`. Objects that are `TracableEnParallele` draw onto it, and each object gets an `Element` holding its call range `[Debut, Fin)` and the pen position it leaves. Back on the calling thread, the slices are replayed in order and grouped into runs by pen and brush. Refused objects are drawn directly on the real canvas. The recorder captures calls, but nothing captures a failure. When an object's drawing fails on a worker thread, its index probably goes to a list shared between threads, most likely the display's `ObjetsEnErreur`. That is a data race, and the order then depends on scheduling. The worker threads also probably read the paint settings from live, mutable contexts while running concurrently.

My fix is to make the failure part of the recording. The recorder, which I'm renaming `DeferredCanvas` because it now defers more than batches, gets a `failures_` vector. It overrides a `KeepFailure(int32_t)` hook and returns true to say it has kept the failure. Whether the drawing code already routes failures through such a canvas hook, and what the base `Canvas` does with it, still needs checking in the drawing and platform code. `Begin` clears the failures along with the calls and runs. `Failures()` exposes the list, and `DropFailures(count)` truncates it. Each `Element` records `ErreursDebut` and `ErreursFin`, taken before and after the object draws. During replay, on the calling thread, I append each recorded element's slice of failures to `Affichage().ObjetsEnErreur`. Replay already walks objects in order, so the shared list is built in object order by one thread. I considered a mutex around the shared list instead. It would remove the race but not the nondeterministic order, and it would add contention.

The important edge case is a refused drawing. When `enregistre` turns false, the object is later drawn again on the real canvas, and that second pass reports its own failure. The failures it logged while recording must therefore be discarded along with its calls. I capture `erreursAvant` beside `avant`, and when I `Rewind(avant)` I also `DropFailures(erreursAvant)`. Otherwise a refused object that failed would appear twice. Only elements with `Enregistre` set contribute their range at replay. The exception path also ends in `enregistre == false`, so it is covered by the same rewind.

For the settings, I take one snapshot, `InstantaneReglages()`, into a `ReglagesTrace` before `ParTranches`. Each worker then installs it with a `GardeReglagesTrace` for the duration of its slice. Every thread reads the same immutable values, and nothing on a worker touches the live contexts. The snapshot is taken once per draw, so its cost stays small.

Everything else has to follow the rename. That means the include, the `Tranche::Enregistreur` type, `kUnknownPosition`, `SameRun` in `ajouteSuite`, and the test file, which moves with the class. The test canvas is now `TextLogCanvas`, and `CreateBitmap` returns one. I should grep for any remaining `BatchRecorder` or `batch_recorder.h` users.

Tests should pin down several behaviours. `KeepFailure` on the deferred canvas appends in call order and returns true. `Begin` clears the failures. `DropFailures` truncates only when the count is smaller than the current size. At the layer level, a parallel draw with objects that fail must produce an `ObjetsEnErreur` equal to the sequential draw, in the same order and without duplicates. That should hold when a failing object is also refused, and when failures span several slices.